The argument binder for our vectorcall entry points builds the function's display name, the function name followed by "()", as a heap-allocated string at the start of every call. That name is only ever used in TypeError messages, so calls that bind successfully pay for a string allocation and concatenation for nothing. Binding sits on the hot path of every wrapped call. The per-call overhead should go away on the success path, and the error messages must stay exactly as they are.

Right now `bind` starts by building `fn` as a `std::string` from `params.function` plus "()". It then goes on to the positional count check, the keyword matching loop and the required-argument loop. `fn` is read only inside the `raise_error` calls for four TypeErrors: too many positional arguments, an unexpected keyword, an argument given by both name and position, and a missing required argument. On the normal path none of those fire, so the string is built and thrown away on every call.

The smallest fix is to make `fn` a lambda that returns the same string, and to call `fn()` wherever the old value was used. The message text, including the leading "argument for " in the duplicate case, stays identical. The lambda captures by reference, and it runs only while `params` is alive, so nothing can dangle. I could have held a `std::string_view` on `params.function` and appended "()" at each call site. That spreads the formatting across four places, and the lambda keeps the name built in exactly one spot. A short comment will say why it is deferred, so nobody later hoists it back to the top.

No other code should need to change, because the signature and the behaviour stay the same. Tests should pin down the exact text of all four error messages, so any change to the formatting shows up. A successful bind with mixed positional and keyword arguments should still return the same `bound` array.